Saving settings on quit fails in two situations where it should succeed, and when a save really fails the game still exits with status 0, so nobody can tell the settings were lost. A player whose settings file is writable but whose folder is not gets an access error. A leftover copy from an earlier save that was cut short gets deleted, even though it might be the player's own file. Wanted: save whenever the settings file itself can be written, leave such leftover files untouched, and exit with a non-zero status whenever the settings could not be saved.

Today saveSettings returns nothing and always works the same way. It writes the new text to a file beside the old one and renames it into place. If that fails, it prints one "Settings saving failed: " line and returns. quitGame then calls exitProgram(0) no matter what happened. In my child-process test harness, saveInChild runs saveSettings and then calls _exit(0) unconditionally. So every failure test checks for status 0, and the only sign of failure is the text on stderr.

The beside-and-rename approach needs permission to create a file in the folder. In a folder the player may not write, with a settings file they may write, the save fails with EACCES even though the settings could have been stored. The current code also treats an existing pending copy as stale and clears it before going ahead. That file could be half-written by a killed save, but it could also be a file of the player's that happens to have that name, and the save has no business removing it.

I change saveSettings to return bool: false after its one stderr line, true otherwise. quitGame passes 0 or 1 to exitProgram based on that. I split the file work into three parts. writeAndClose writes through an already-open descriptor. saveBeside creates the pending file with O_EXCL, keeps the old file's mode, and renames it over the target. It reports through *made whether it created anything, and when it did not, nothing has been touched. In that case saveInPlace opens the target itself and writes over it. I prefer this to picking a different temporary name, because an unwritable folder rules out any new file, and writing in place is the only way left. The read-only check stays in front of both paths, so a file the player has made read-only is still reported and kept.

Writing in place has a trap. If I truncate the file when opening it, a failure partway through leaves the player with an empty file. Instead I write all the lines, flush, then ftruncate to the ftell length, then fsync. That way an old text longer than the new one is cut off only once the new text is complete.

The tests need to follow. saveInChild's child exits with the result of saveSettings. The read-only-file and file-size-limit failures now expect status 1. The unwritable-folder test splits into two cases, both run as the unprivileged user. In the first, the file is 0666 and holds 400 '#' characters: the save must succeed with no stderr output, leave exactly the default text with the longer old content cut off, and leave no pending copy. In the second, after chmod 0644, the save must exit 1 with the EACCES line and leave the file unchanged. The killed-save test now records the half-written pending copy. It checks that the next save returns true, that the settings file holds the defaults, and that the pending copy is byte-for-byte what it was. The direct default-file save also asserts true.

Outside this file, the quit test gains a case where a folder sits at the settings path. The game must still release everything and end with status 1. Image-loading failures in the texture tests also move to status 1, so a non-zero exit means the same thing everywhere. I should also check any other callers of saveSettings, which probably still assume it returns nothing.